The monitor application runs on its own: alarms and completed rounds stay inside the window, and nothing outside it hears about them. External integrations should receive these events and be able to report progress back into the window's run log. The integrations must start and stop cleanly alongside the window.

Today main sets up curl, builds the QApplication, constructs a bare CTessivDlg and runs its exec loop. Nothing else sees alarms or rounds, and nothing else writes to the run log. I want an Integrations object that observes rounds through MonitorSettings::roundObserver and observes alarms through AddAlarmObserver. It starts against the window's DataDir. I declare it before the window so it outlives the window, since the window keeps calling it until the window itself is destroyed.

Integrations produce log lines on their own threads, so the callback must not touch the widget directly and must not block waiting on it. I post each line to qApp with a queued invokeMethod. Inside, a QPointer guards the window, and if the window is already gone the line is dropped. After appending the line I call OnPollRefresh so it shows up. Tests should check three things: lines arriving from a worker thread reach the run log, a line posted after the window is destroyed does nothing, and shutdown does not deadlock.